Scoring new points with approximate outlier scores means building the whole soft-clustering merge-height structure just to read each cluster's deepest lambda. The same per-cluster deepest-lambda computation is also written separately in the outlier scores and in that structure. There should be one shared computation that both fitted and approximate scores use, so they cannot drift apart.

Right now approximate_outlier_scores constructs an optional MergeHeights from the condensed index and the model's cluster selection. It then only calls glosh_deepest(place.cluster) on it. MergeHeights also computes parents, births, preorder positions and label data that scoring never needs. Its constructor recomputes the deepest lambda per cluster with its own point loop and upward pass, which duplicates the loop in outlier_scores. I'm pulling that into a free glosh_deepest(index) in the glosh header. It returns a vector indexed by cluster id minus n, so the caller indexes deepest[place.cluster - index.n]. outlier_scores, MergeHeights and this function all use it, and the member accessor on MergeHeights goes away.

The empty-index case has to keep scoring found points as 0.0. I test index.empty() directly instead of testing whether the optional is set, and I skip computing deepest in that case. The MergeHeights tests should read the shared function. One test should pin that a leaf whose points all leave at +infinity gets 0.0 from glosh_deepest, while deepest() still falls back to the tree-wide value.